The runner keeps its own record of exchange times: a stopwatch, a flag for whether the current exchange counts, and a ring of recent times with a median worked out inline. That logic is spread across sending, retransmission, adapter reset, reply handling and connection setup. None of it can be tested without a live controller and link. I want exchange timing gathered into one self-contained piece that can be tested on its own. It must keep the current behaviour, including the median used for the time-left estimate and the rule that a retransmitted or reset exchange is never counted.

Right now the runner holds a QElapsedTimer called exchangeClock, a bool called exchangeTimed, a vector called exchangeTimes, and nextExchangeTime as the ring position. sendMessage starts the clock and sets the flag. retransmit and elm_reset clear the flag, because the time-out or the adapter set-up falls inside that exchange. elm_read turns the elapsed nanoseconds into microseconds, but only when the flag is set. It appends until TimedExchanges (32) times are kept, then overwrites them in ring order. exchangeTimeMs copies the vector, uses nth_element to find the middle, and for an even count averages it with the largest element below it. connectToHost clears the vector and resets the index. updateTimeLeft reads the size against EstimateAfter. The logic is sound. The problem is that these pieces are scattered and cannot be tested without a link.

I'll move all of this into an ExchangeTimer that has a small set of event-shaped calls: sent, spoiled, answered, record, medianMs, count, clear, and a public Kept constant. Each call site then becomes one line that says what happened. A different option would be to add a helper function that only does the median and leave the ring in the runner. That would still leave the flag handling spread across four places, and the flag handling is the part most likely to go wrong. A separate record(us) method lets a test feed in times directly, without depending on the wall clock. answered() is the only path that takes its time from a clock, and it only records when the exchange is still valid. The TimedExchanges constant and the comment explaining it should move with the code. The algorithm include is no longer needed in this file.

There are edge cases to keep. With no samples the median must return 0, which is what the current early return gives. For an even count the median must be the midpoint of the two middle values. Once the ring is full, new samples must replace the oldest rather than grow it, so count() stops at Kept. A spoiled exchange followed by answered() must record nothing. A spoil must also stay in effect across more than one retransmission, because only sendMessage restarts the clock. The retransmit path writes straight to the link and must keep doing so, so that it never calls sent().

Other code changes with this. The header drops QElapsedTimer and the four members and gains the timer member and its include. connectToHost calls clear(). updateTimeLeft uses count() in place of the vector size. Other members are being pulled out of the runner at the same time, such as the maintenance counters and the history. That is separate work, but it touches the same header, so the includes need to agree.

The test should cover the following. An empty timer gives 0. Three samples give their middle value. A fourth gives the midpoint of the two middle values. Just over half a ring of a slower value takes the median over whatever came before. A full ring of a new value pins the median and count() equals Kept. Then sent, spoiled, answered leaves the median unchanged. Finally clear() brings the count back to zero.